Undoing a rename run can bring back the wrong file on disks that renumber their files, such as FAT, FUSE mounts and network shares. On those, a file whose inode number changed is recognised only by its size and modification time. If another file in the folder has the same size and time, for example a copy made alongside it or a file swapped in by hand, the undo can take that file for the original and rename it back. When the folder holds such a look-alike, the undo should decline to restore that name and tell the user why, instead of guessing.

Before returning each file, the undo checks that the entry now found under the name is the file it expects. It first refuses when the lookup itself failed, and then when `expected->sameFileAs(found.identity, stableInodes)` is false. On a file system without stable inodes, `sameFileAs` accepts a match on equal size and modification time alone when device and inode differ and no creation time is known for both files. That is the gap. The match is only trustworthy when nothing else in the folder shares those two values, and right now nothing checks for that.

I am adding a further check after the `sameFileAs` test, and the undo refuses with a message when it fails. It passes at once when inodes are stable, or when device and inode both match, so the common case costs nothing. Otherwise I count how many entries of the folder have each (size, modified) pair and accept only if the found pair occurs at most once. I build that count lazily, listing the folder and looking up every entry the first time a renumbered file needs it, and cache it in an optional map on the object. A listing per file would be quadratic, and most runs never need the count. The found file is itself in the listing, so a count of one means it is alone. Entries whose lookup fails are skipped rather than treated as conflicts. I reason about the found identity, not the expected one, because it is the found file that could be an impostor. The cached counts can go stale while the undo renames files. That is acceptable, because renames change names, not sizes or times.

A test should meddle with the folder between a run and its undo, with copies, swaps and replacements. It should then check by identity that every restored name holds its original file and that ambiguous files are refused. Other code is also changing: the identity now carries a creation time read via statx, and the journal stores it.